This test file carries its own private helper that runs a shell command and captures its stdout, so it can call ffprobe and ffmpeg. Other tests probably need the same thing, and copies of it would drift apart. The test should use a single shared command-runner from the test I/O support code, and its behaviour should stay the same.

The file-local `Run` opens the command with popen, reads in 4096-byte chunks until fread returns zero, and then calls pclose. If popen fails it returns an empty string. `Probe` uses it to get codec, size, frame rate and decoded frame count from ffprobe, with 2>&1 so errors land in the output. `Decode` uses it to capture raw rgb24 frames from ffmpeg. Keeping this helper in one test file means any other test that shells out writes its own copy. So I am moving it to a shared header, io/shell.h, as `drovine_test::Shell`. A using-declaration keeps the call sites short, and it fits with how this file already pulls helpers from io/ and support/.

The shared `Shell` still needs to be written, or checked if it already exists, so that it matches `Run` exactly. It must read in binary-safe chunks, because `Decode` builds a byte vector from the output and a string-based read would cut it at a NUL. It must return an empty string when popen fails, and it must ignore the exit status, since `Probe` compares text only. The existing probe and decode expectations are the test: they should pass unchanged.